Our ported forms add right-click menus to list views in code. Each item is inserted at the front of the menu, carries a tag pointing back at its list view, and runs its handler when chosen. The behaviour this relies on is not covered by tests: item order, the Qt menu matching that order, the click reaching the right sender, and a deleted item leaving the menu. A labeled edit whose parent panel is destroyed before it must also keep its label. Please add coverage for both cases. Also wrap the test file's over-long lines to match the rest of the code.

The component code builds its Qt menu lazily. TPopupMenu::Rebuild walks the item tree, adds one QAction per item in item order with the item's caption and enabled state, and connects the action's triggered signal to a Guarded call of item->Click(), which calls OnClick(this). Menu() hands back that QMenu. The ported code inserts every item at index 0, so the last item inserted ends up first. What matters is that the item list and the actions agree on order. If they did not, choosing "copy cell" would run the "copy record" handler, and the ported code would do the wrong thing without any error.

The test I want builds a TListView that owns a TPopupMenu and attaches it with SetPopupMenu. It inserts "copy record" and then "copy cell" at position 0. Each item stores the list view's address in its tag and shares one click lambda that records the sender. The test then checks the count and the caption order through Items(i). It checks the QMenu's actions and their text, which is why the file needs to include QMenu. It triggers the second action directly instead of opening the menu, so no event loop or screen position is involved. The sender must be that second item, and its tag must cast back to the same list view. Last, it deletes the first item and expects both the item count and the action count to drop to one. Whether a destroyed item removes itself from its parent and makes the menu rebuild still needs a look in the menu code. If it does not, this test will show it.

The second case concerns TLabeledEdit. The label probably lives alongside the edit under the edit's parent. If the parent panel goes first, Qt could take the label widget with it, and a later LabelCaption() would read freed memory. The test creates a panel and an unowned edit, parents the edit to the panel, sets the caption, and deletes the panel. It then expects LabelCaption() to still return "label" and deletes the edit itself. Deleting the edit at the end also checks that its destructor does not touch a widget that is already gone. I am not reading the label's widget state, only the caption, because the caption is what callers depend on.

Both tests go in a fresh anonymous-namespace block next to the hint-window test and reuse the WindowTest fixture, so the Qt application is already set up. The lambda captures `senders` by reference. That is fine because, although the list view is declared before the vector and dies after it, nothing calls the handlers once the vector is gone.

The rest is formatting. A few lines in this file run past the column limit: the SetWindowLongPtr call in Subclass, and the throwing OnEnter lambda with its trailing comment. I wrap them the way the formatter now wraps the other sources, with one-line bodies expanded and long argument lists broken. Their behaviour does not change.